Two decode test helpers poll /proc the same way to learn whether a worker process has ended. One only says "ended or not", and the other needs to know whether the process is a zombie. Because the loop is duplicated, the two copies already differ in their wait bound and in how they treat a vanished process. I want one shared wait that can tell these cases apart, so the tests stay consistent.

Ends in the shared DecodeTestSupport namespace reads /proc/<pid>/stat about once per millisecond for up to 10000 tries. It returns true when the file can't be opened or when the state letter after the closing parenthesis is Z. BecomesZombie in the other test file repeats the same loop with a 20000-try bound, but it returns false when the file is gone, because that test cares about a zombie specifically. The shared helper collapses zombie and gone into one boolean, so that test can't use it and keeps its own copy.

I'll move the loop into a WaitForEnd that returns an Ending value: Running if the bound runs out, Zombie, or Gone. I'm raising the bound to 20000 to match the stricter caller. Ends stays as a thin wrapper, true for anything but Running, so its existing callers keep their meaning while waiting about twice as long before giving up. BecomesZombie then becomes a comparison against Zombie, and that file drops its now unused chrono and thread includes and includes the support header instead. Tests should still separate a reaped or absent pid (Gone) from an unreaped child (Zombie).